Generating a timetable spends much of its time re-walking the same rings and resetting room state on every evaluation. Deciding whether a displaced ring is already listed, or whether two rings are equivalent, walks whole rings again and again. Clearing which teacher holds each room touches every room each time. I want searches to be noticeably cheaper. The answers must stay exactly what they are today, inside a search and outside one. That includes rings that are rebuilt between two searches, so nothing stale carries over. It also includes rooms beyond those in use, which the clearing should leave alone.

Today `AnadirAnilloDesplazado` resolves the anchor with `BuscarPrimerMiembro` on every call. It then compares the new ring against each entry already in the list by building an `AnilloConocido` and walking it. A ring offered several times in one evaluation pays that walk every time, and so does a long list. `AnillosEquivalentes` walks both rings member by member, even when the answer is obvious from their shape. The candidate-cell code already keeps a per-search stamp, `SelloBusqueda`, to merge each line's grid only once. That stamp is private to its file, though, so nothing else can tie a cache to the life of a search.

My plan is to give the whole engine one notion of "the current search", with a mark that anything can read. The grid cache in `MezclarCuadroCandidatas` then reads that shared mark instead of its own counter, and still merges every time when the mark is 0. Within a search the anchor of a session and a name for each closed ring can be cached. The displaced list can then check membership by name: a closed ring is in the list exactly when its name is marked. An evaluation that opens a list also gets an epoch. Offering the same session twice becomes a single lookup, and the marks are reset in bulk if the epoch ever wraps to 0.

I considered caching anchors and names for good, but rings are rebuilt between searches, and a cache tied to the search mark goes stale in the right way. I also prefer keeping the walking path as the fallback. A chain that does not come back to its start has no closed name, and it must still be listed by walking, as today.

For equivalence I can add two shortcuts. Two one-member rings compare directly by line and length. A cheap per-ring signature of lines and lengths can reject a pair early when `a` has a member that nothing in `b` can match. The full walk still decides everything else, so the signature only ever rejects a pair.

Room clearing gets the same idea. Writes of a teacher into a room are recorded. When the next clearing covers the same number of rooms as the last one, only the recorded rooms below that count are reset. A different count clears everything up to it, and so does an overflow of the record. Rooms at or past the count in use keep their value. The candidate-cell listing also moves onto the cached anchor. Instead of asking each member whether it fits the day from `k`, it computes the members' longest reach once.

The tests have to show that the answers match in every mode. For three chain shapes (one ring, two one-member rings, a chain that does not close), adding `b`, `a`, `b` must give the same results outside a search, inside one, and inside one with a marked list. `ContarDesplazados` must agree with the number of successes. Each shape is rebuilt between searches, which checks that nothing stale survives. For rooms, one test writes inside and beyond the count in use, clears, and checks that only the room in use was reset. It then clears with a larger count and checks that the outer room is reset too. For equivalence, it is checked both in and out of a search against a block split into one-member rings. That pins down that equivalence is not symmetric: each member of the first ring needs a match in the second.